The game-progress class reads and writes the global GameData directly. Saving a slot updates GameData.SaveSlotList. Loading a slot or the challenge file applies lives rules taken from GameData.SystemData. Restoring a stage start, stepping the ranking genre, summing best values and starting the next lap all consult the global settings or the global world map. Because of this, the class can't be exercised against a local map or settings without changing shared state, and its dependencies are hidden. Callers should supply the slot list, settings and map each operation needs, with the behaviour unchanged.

Today cGameProgress reaches into the global GameData in several places. SaveSlot stamps the time, writes the file, and on success calls Set on CheckedAt(GameData.SaveSlotList, slot). ApplyLivesRule, which runs after LoadSlot with mode 0 and LoadChallenge with mode 1, reads m_InfiniteLives and m_DefaultLives from GameData.SystemData. RestoreStageStart picks the direct, story, challenge or free restore-vars flag from a local alias of GameData.SystemData. SumBestValues counts only the best values whose stage key GameData.WorldMap still has, and StartNextLap puts the walker on that map's m_nStartX and m_nStartY. StepRankingGenre probably uses the mode settings' genre list the same way. A test of SumBestValues currently has to fill GameData.WorldMap just to count two stages.

My plan is to pass each of these as a parameter. SaveSlot takes a mutable std::vector<cSaveSlotData>&. LoadSlot, LoadChallenge, RestoreStageStart, StepRankingGenre and the private ApplyLivesRule take a const cSystemData&. SumBestValues and StartNextLap take a const cWorldMap&. One alternative is to store pointers to these in the class. I'm not doing that, because it would tie every progress object to one context and bring lifetime questions. Another is to pass GameData itself, but that would still hide which piece each call needs. References are enough, so the header only needs forward declarations of cSaveSlotData, cSystemData and cWorldMap. The vector reference may need the complete cSaveSlotData type depending on how the header is included, so I still need to check which header already pulls it in.

The behaviour must stay exactly as it is. SaveSlot still touches the list only when the write succeeds, and CheckedAt still guards the index. Infinite lives still set both m_nStartLives and m_nLives. A stored INFINITE_LIVES still falls back to that mode's default. A failed load still leaves the progress untouched. RestoreStageStart with all set still ignores the settings entirely.

Every caller has to change: game code, the progress tests, and the file-kind table used by the storage tests. For now most of them will just pass GameData.SaveSlotList, GameData.SystemData or GameData.WorldMap. The BestValues test should build a local cWorldMap and check that the total is still 30. That proves the map argument is really what's used. The slot tests should confirm that a failed save leaves the passed list's m_bExists at 0, and that the lives rule follows whichever settings object is given.